The style table's accessors read styles by index with nothing to catch a bad index during development. Their contract is unwritten, and the name-list accessor reads too much like the per-index one. Out-of-range access should fail loudly in debug builds, and each accessor's meaning should be clear from its name and comment.

Today HMassiv::Names(i) and Declarations(i) are one-liners that go straight to styles.at(i). The only guard is at()'s own check, so a wrong index from a caller reaches the container with no message that points back to the table. A filter is arriving that hides rows in the list, which probably makes it easier to mix up view rows and table indices, so I want a Q_ASSERT on 0 <= i < Count() in both accessors, with the precondition written beside them. Returning an empty string or list instead would quietly hide caller bugs, so I prefer the assert. Release behaviour stays as it is now.

The bulk accessor names() sits right next to Names(int) and differs only in case. I'm renaming it to allNames() and noting that it returns every style in table order, including any rows the view hides. Every caller needs updating: the style-list tests that compare against StyleTable().names(), and probably other call sites I still have to grep for. Tests should check that allNames() matches the list after new-style and rename operations.